In the print dialog (and other windows), radio buttons and check boxes only respond to clicks on their indicator and text. Clicking elsewhere inside their laid-out rectangle, such as near the right edge, does nothing. They should accept clicks anywhere in their designed place, as users expect.

The print dialog builds its puzzle-size radio buttons with a small lambda. It creates a plain QRadioButton, names it, and sets its geometry to 113 by 17. Stock Qt buttons only count a press as a hit inside the indicator and label. So a click in the empty area to the right of short captions is ignored, even though the control visibly owns that space. I add a local TRadioButton (and TCheckBox) in a shared CheckButtons header that takes the whole rectangle as its hit area. Then I swap the construction here and in the new-puzzle dialog's download box. A subclass keeps the change to one place. Per-widget workarounds such as event filters or extra width would be scattered across dialogs.

The layout test then needs a check for every checkable button, in both languages. A click two pixels from the right edge, vertically centred, must emit clicked. A radio button must end up checked. A check box that starts checked is clicked twice and must end up checked again. Radio groups have to be listed with the one checked at start last.